The Portuguese letter-to-phoneme rules give wrong vowels in common words. An e or o should come out open in "come", "joga", "jogos", "bebem", and a vowel should be nasal before m, n or nh when it is stressed. The present rule language has no way to say "only at the stressed letter". It also cannot say "followed by an optional plural s or verb m", so verb plurals do not follow their singulars. Liaison also misses "dois anos" and "por isso", because a final r or s does not link when the next word begins with a stressed vowel. This should be fixed so that Portuguese sounds natural.

Today MatchLeftContext looks only at the letters before the target, walking rule.left from the end. MatchRightContext has a few special characters, among them '\\', which skips an optional S. Neither one knows where the stress falls. TranscribeWord gets `stress` as an argument but passes it to neither matcher. So a rule cannot tell "jogo" from "joga", or a stressed nasal from an unstressed one. Spelling alone does not show that difference, so the fix has to come through the rules.

For stress I am adding a leading '^' to the left pattern. It means that the target must begin exactly at the stressed position: if `pos != stress` the rule fails, and otherwise the '^' is removed and the normal backward walk runs on the rest. The stress is a property of the target position, not of one particular left letter, so a prefix flag fits better than a new character inside the pattern. It also leaves every existing rule unchanged. When stress is 0, which means no stressed letter, `pos` can never equal it, so caret rules never fire. ParseRule cuts the left pattern to kMaxPattern, so I allow one extra character when the pattern starts with '^'. That way the mark does not use up a real context slot.

For plurals I am adding '$' on the right side: if the next letter exists and is S or M, it is taken, and otherwise nothing is required. It works like '\\', but it also accepts M, so "bebem" follows "bebe" and "jogam" follows "joga". It takes only one letter, so "-ms" does not match, and any other letter, such as N, just leaves the next pattern character to check it.

ApplyLiaison currently looks at the first name of the next word. It skips the kMarkChar lengthening mark but not the '>' stress mark, so a stressed initial vowel looks like a consonant and r2 or s2 stays as it is. I will remove a leading '>' before the mark check, so "dois anos" gets z and "por isso" gets r. This changes the rule that is documented in the header. The existing test that expects "mar ama" to keep r2 has to change to r, and the header comment needs an update too.

Tests should check the following. A caret rule fires at the stressed letter in either position and never when stress is 0. '$' accepts nothing, S or M, and rejects N and a second letter. Liaison now happens before stressed vowels and still stops at a pause or a consonant. The word cases for open e and o and for nasal vowels are set in the rule file, which I still need to update.